When I rename a channel in place and press Enter or Escape, the keyboard focus jumps to some other control instead of staying on the channel name. Keyboard users lose their place and cannot start another rename without the mouse. The focus should stay on the name after editing ends, and pressing Enter or F2 there should start editing again.

Today ChannelNameLabel edits through a QLineEdit that it hides once editing ends. The event filter on that editor catches Return, Enter and Escape and calls finishEditing. Hiding a widget that has focus makes Qt pass the focus on to the next widget in the chain. The label itself has no focus policy set in the constructor, so it probably cannot take the focus back. Editing only starts from a double-click or the context menu, so there is no keyboard way in.

I'll give the label Qt::ClickFocus. That lets it hold the focus without joining the Tab order, which is probably full of other controls already. Then, right after finishEditing in the key branch of the filter, I'll call setFocus so the focus lands on the name. The FocusOut branch stays as it is: if the user clicked or tabbed away, the focus should go where they sent it. A keyPressEvent override starts editing on Return, Enter or F2 and passes every other key to QLabel. The class comment and the header declaration need updating too. A test should check that after Enter or Escape ends the editor the label has focus, and that Enter or F2 on the focused label shows the editor again.